On Windows, paths that use backslashes or start with a drive letter or a UNC share are handled wrongly. File names are not split at "\", and a custom program folder like "C:\Games" gets treated as relative and is glued onto the default folder. Path handling should accept both separators on Windows and recognise absolute paths there, so settings and folders resolve correctly. Other systems should behave as they do now.

Right now the path helpers know only one separator, kSeparator, which is '/'. afterLastSeparator, beforeLastSeparator and folderOf search only for it, and resolvedPath trims only a trailing '/'. Callers such as relativeTo in the settings code decide that a path is absolute by checking whether its first character is kSeparator. On Windows that check misses "C:\x", "\\server\share\x" and "\x". I keep kSeparator as the one character the program writes and add kSeparators, which holds "/\\" under _WIN32 and just "/" elsewhere. Code that reads paths then uses find_last_of or find_first_of with it, so POSIX behaviour stays exactly the same.

For the root test, I don't want to parse drive letters and UNC prefixes by hand. I add isAbsolutePath, built on std::filesystem's has_root_directory through the utf8Path conversion, and relativeTo calls it. I'm not fully sure about "C:x", drive-relative with no root directory; has_root_directory probably reports it as not absolute, so relativeTo would join it onto the base. That is a case I should look at. Tests should check that "/x" counts as absolute and "x" does not on every system, and on Windows that the backslash and drive forms count as absolute and that afterLastSeparator splits at "\".